The log line's file-name tag comes from a "last path component" helper that is private to the base destination's source file. Other logging code, probably a destination that manages its own log files and archives, needs the same rule for names in paths. The rule should live in one shared place, so every caller names a path's last component the same way and the log output stays as it is today.

Today `BaseDestination::process` builds the bracketed file tag with a file-local `lastPathComponent`. It skips trailing slashes with `find_last_not_of('/')`. It returns the first character when nothing but slashes is left, so "/" gives "/" and an empty path gives "". Otherwise it takes the text after the last "/" before that point. Other code is starting to need the same splitting, probably for log-folder handling that sits alongside the new directory-listing, removal and attributes calls in the file-system layer, and for destinations that rotate under their own lock. Copying the function would let the copies drift apart. So I move it into platform foundation path utilities and call `platform::foundation::lastPathComponent` here. The call site still appends a `std::string_view`, so nothing else in `process` changes.

The shared version has to behave exactly like the removed one. A test should pin down "a/b" giving "b", "a/b/" and "a/b//" giving "b", a bare "name", "/" and "///" giving "/", and "" giving "". It should also check that a logged line's tag still shows only the source file's name, followed by the line number when that is enabled.